The cloud sync page needs tests for cases the suite does not cover yet. If one upload's reply never arrives, the page must give up on that step, and the next upload must still go through once the service answers again. The size limits on download and unpack must never reject a library that the upload limit allowed. Downloaded macro archives that are hostile must be refused and leave the local folders untouched. That means a NUL hidden inside an entry name, content that unpacks past the allowed size, and a download that is too large.

Today the page tests cover a normal upload and download, plus a set of download failures: 404, link entries, a failed copy, and a file address. Each failure ends with warning 19 and leaves the folders as they were. Nothing yet checks what happens when the service goes quiet partway through an upload. Nothing checks that the size bounds on the receiving side agree with the bound on the sending side. I want both covered, along with the new refusal paths for archive names and sizes.

For the lost reply, I queue a no-reply answer from the fake server and shorten the step limit through setStepLimitForTesting(2000). That gives the request time to reach the service before the step gives up. The expected events are "loading", "end", "warn 16:", "removeOld", "end". After that I restore CloudSyncWidget::StepLimitMsec and upload again, expecting the usual warn 17. The server log should hold the lost upload first, then the full second round: upload, config2 save, upload, macro config save. The stored falcon archive should match the model folder's zip byte for byte. That shows the abandoned upload does not block the next one or corrupt what gets stored.

For the bounds, the risk is a limit set lower on the download or unpack side than on the upload side. That would leave a user who uploaded a legal library unable to get it back. I fill the macro folder up to UploadSizeLimit minus one, minus what dirFileSize already reports for the config path. The filler has to be bytes that do not compress, or the archive would shrink and the test would prove nothing. So I generate noise from a QRandomGenerator with a fixed seed, which keeps runs repeatable. I upload, snapshot the tree, delete the filler, then download and expect warn 22 and the snapshot restored. The subtraction from the folder size is only approximate against how the page counts, so the assertion that upload succeeds with warn 17 is the real guard there.

The three new failure rows each need a different kind of archive. For "nul" I need an entry name with an embedded NUL, so that "默认文件夹/宏1.json" hides "evil.json" behind it. The normal zip writer probably will not emit such a name, so I build the archive through storedZip, which writes raw entries, and store it directly with storeArchive. For "deep" I use a compressible run of 'x' of SafeArchive::MaxExtractedBytes. The archive itself stays small, but unpacking goes past the bound, which tests the extraction limit separately from the download limit. For "long" the body is noise of SafeArchive::MaxArchiveBytes, so the download itself crosses its limit. All three should end with "loading", "end", "warn 19", "end". The existing check that folders are left as they were applies to these rows too.

Other pieces have to exist for this to compile and pass. storedZip has to live in the common test support with a header I include here. The page needs the test hook for the step limit and the public constants. SafeArchive has to refuse control characters and enforce both byte bounds. The network layer has to cap reply size and time. Those are probably covered by their own tests elsewhere. Here I only assert the page-level outcome.

Edge cases worth keeping in mind: "warn 16:" carries a colon and probably a detail after it, so I compare it exactly as the page emits it. The noise buffer is sized with an int cast, which is fine at these sizes. And the "long" archive is random, so it cannot accidentally pass because of compression.